Each kind of statement in the table lists its file suffixes as string views, marked as ending by an empty entry. Those entries carry no guarantee of a terminating null. Each suffix should be a plain null-terminated string, with a null entry ending the list, so any caller can use it directly.

Today `StatementKind::suffixes` is a `std::array` of two `std::string_view`, and an empty view ends the list. Some readers have to pass `data()` and `size()` along, as in `names` and the check in the `PlantedStatementKind` constructor. A view's `data()` is not promised to be terminated, so the suffixes probably cannot go straight to code that wants a C string. I will make the element type `const char*` and let a null pointer end the list. A row that gives only one suffix then gets a null second entry from aggregate initialisation, as it got an empty view before.

The plain `QLatin1String(own)` and `QString::fromLatin1(suffix)` calls then take over from the sized ones. The constexpr helpers `statementCommandOf` and `statementKindsApart` must test for null and wrap each pointer in a `string_view` before comparing. The row-by-row test has to skip null entries now, not empty ones.

One edge case changes meaning: an empty string `""` would now count as a real suffix instead of ending the list. The test should check that every non-null suffix reads back to its kind in lower and upper case, and that each maps back to its command.